Very wide lines, such as a huge stroke on a zoomed-in shape, can come out wrong because the pen width handed to Qt may exceed what QPen accepts (below 32768). Such lines should still draw, covering what they cover, instead of failing or coming out wrong.

LineWidthPixels scales Line.Width by the device scale that the line's scaling flags pick, then clamps the result to between 1 and 1e5, falling back to 1 when the width is not finite. The upper bound came from the idea that past some width a line covers everything anyway. But QPen takes widths below 32768 only, so a width anywhere from there up to 1e5 reaches DevicePen and the pen ends up wrong. I want a named limit of 30000, which leaves a margin under QPen's bound, and I will clamp to that instead. Lowering the cap costs nothing visible, because a 30000-pixel pen already covers any realistic device.

The local-space path in PainterBackend::Areas needs the same guard. There, scaling lines are outlined in shape space when localWidth times the scale stays under MaxLinePixels, so a large localWidth with a small scale could still build an oversized pen. I am adding a localWidth check so that such lines are outlined on the device instead. A test should check that a huge finite width clamps to 30000 and that infinite or NaN widths still give 1.